The engine cannot be handed a source catalogue as it is. A catalogue keeps its `today` access as an optional held by value and its backups as shared pointers. No existing scan overload takes a raw pointer for today together with a list of shared-pointer backups, so every caller has to build its own list of raw pointers first. I want the catalogue passed straight to `VantorEngine::scan`.

`VantorEngine::scan` has two relevant overloads today. One takes a raw `today` pointer with a vector of raw `const SourceAccess*` backups. The other takes a `shared_ptr` today with a vector of `shared_ptr` backups. A catalogue sits between the two: `&*catalog.today` gives a raw pointer, while `catalog.backups` holds shared pointers. I could make the catalogue store raw pointers, or make callers convert. A third overload is simpler: raw today plus shared-pointer backups. It copies `.get()` from each backup into a reserved vector and forwards to the raw-pointer version, so the scanning logic stays in one place and the catalogue keeps ownership.

The catch is that the raw-today overloads now differ only in the backups' vector type, so a bare `{}` for the backups no longer picks one. That is probably ambiguous. Existing tests that pass `&today, {}` need an explicit `std::vector<const SourceAccess*>{}`. That covers the whole-engine scan, the empty selection and the voice-memos-only scan. Calls passing `nullptr` with a braced list of shared pointers probably still resolve, but they need a look. A new test should build a catalogue from this Mac, a Time Machine snapshot and an encrypted-free MobileSync backup, and scan contacts through it. It should check there are no issues and that each source's records come through with the expected status.